The uninstaller tests keep their own copies of the exact alert texts for success and failure. They also carry their own code for writing a case script into the scratch folder and running it as root with a hand-built environment. Other private-root tests need the same alert texts and the same way of running a script, so the copies will drift apart. The uninstaller tests should use the shared versions. The check that the user's QuickLook folder survives should also be stricter: that folder must never be created when the generator was not installed.

Right now the fixture's case runner builds the shell script in an ofstream aimed at case.sh in the scratch folder, then closes the file. It starts from InheritedDiagnostics, adds PATH, CASE_HOME, CASE_DIR, CASE_ANSWER and CASE_DISPLAY, and calls RunChildInEnvironment with IN_PRIVATE_ROOT, /bin/sh and the script path. The two NSAlert strings sit at file scope as kSuccessAlert and kFailureAlert. Both test bodies, the sudo one and the polkit one, refer to them in every case row.

None of that is specific to the uninstaller. Any test that runs in a private root needs the same PATH, the same CASE_HOME and CASE_DIR wiring and the same launch through IN_PRIVATE_ROOT. Any test that checks the uninstall alert needs the same two strings, down to the double space in "root  access". So I'm moving both concerns into the shared private-root fixture and its headers. Here the script becomes an ostringstream. Its text goes to the fixture's runner together with only the variables unique to this test, the answer and the display. The alert rows switch to the shared uninstalled and uninstall-failed constants. I'm not adding a thin local wrapper around the old launch code, because that would keep a second copy of the environment setup that can drift. The includes change to match: fstream becomes sstream, and ChildProcess.h is no longer needed here.

I need to check that the shared runner really sets CASE_HOME and CASE_DIR to this fixture's home and scratch. The script still refers to "$CASE_DIR/status", the marker files and "$CASE_HOME". The runner should also keep the restricted PATH and the inherited diagnostics, and it must still feed the text to /bin/sh under IN_PRIVATE_ROOT. If it writes the script somewhere other than the scratch folder, that is fine, because nothing here reads case.sh back. The status and marker files are still read from scratch after the run and are still removed before each case. The shared alert strings must match the old ones byte for byte, including the trailing newline. Otherwise every row fails at once.

The QuickLook assertion is a real tightening. Today it only fires when the user generator was installed and then removed, and it checks that Library/QuickLook is still there. I want it to say that the folder exists exactly when the user generator was installed. This also covers rows where the generator is installed and stays put. Those are "no authorization", "refused password" and "no removal tool", and there the folder should obviously remain. The new part is the rows without a user generator, where the uninstaller must not leave a QuickLook folder behind. The user pane has no such parent-folder check, so this only concerns the generator's parent folder.

That stricter check depends on the per-case setup. It probably creates Library/QuickLook only when the user generator is part of the installation. It must also clear the home between cases, or a folder left by an earlier row would make a later "not installed" row fail. I'll confirm that the fixture resets home per case before relying on it. The "a bundle left behind" row chowns "$CASE_HOME" to 65534. That should not change whether the folder exists, only who owns it.

The tests themselves should pin down the same outcomes as before: the four left-behind flags, the alert text, the log line, and for polkit, whether the agent or sudo was asked. On top of that they now pin the exact presence or absence of the user's QuickLook folder in every row. Once the move is done, these rows should pass unchanged apart from the renamed constants. That shows the shared runner behaves like the inlined code it replaces.